The SID render loop does too much work per output sample. For every sample and every voice it loops over three voices, selects the ring/sync reference by index, branches on whether voice 3 is heard and whether each voice is filtered, and branches again on each filter mode. On slow targets this costs real time and risks buffer underruns. The loop should become cheaper per sample while producing exactly the same samples. That includes sync and ring timing, noise sequencing while noise is off, voice 3 advancing while muted, and the filter mix.

Today sid_render walks the three voices in an inner loop. It picks the reference voice with `v == 0 ? 2 : v - 1`, steps phase, handles test and sync, and builds the triangle, sawtooth, pulse and noise output. It then advances the envelope, computes the value, skips voice 3 when `voice3_on` is false, and adds the value either to `direct` or to `filter_in` depending on `filtered`. After the state-variable filter step it adds `l`, `b` and `h` into `filter_out` one by one under the `lp`, `bp` and `hp` booleans. None of the routing or mode decisions change inside a render call, yet they are re-tested on every sample.

I plan to move the per-voice work into an always-inlined function, voice_sample, that takes the voice and its reference and returns the value. I will then call it three times explicitly in the sample loop. Order matters, and it is easy to break. Voice 0 reads voice 2 as it stood after the previous sample, while voices 1 and 2 read a reference that has already been stepped this sample. Calling 0, 1, 2 in that order with references 2, 0, 1 keeps exactly what the old loop did, and I will note it in a comment. Voice 3 is still stepped every sample even when it is muted, so its phase keeps feeding sync and ring on voice 0 and its envelope and noise keep running.

The routing becomes two small arrays of all-ones-or-zero masks, computed once before the loop. A voice counts as heard unless it is voice 3 with `voice3_on` off. Its direct mask is set when it is heard and not filtered, and its filter mask when it is heard and filtered. `direct` and `filter_in` are then plain sums of masked values. The filter modes get the same treatment: three masks, with `filter_out` built as nested wrap_add calls over the masked `l >> 16`, `b >> 16` and `h >> 16`. The old code started from zero and wrap-added only the enabled terms in lowpass, bandpass, highpass order. Adding a masked zero instead changes nothing, since adding zero cannot wrap, and the order stays the same.

I could keep the loop and just hoist the booleans, but a compiler is less likely to unroll it and fold the reference selection. Explicit calls make the references constants. I also want two branches inside the waveform code gone. The triangle's fold after bit 27 becomes an XOR with a mask taken from that bit. The pulse comparison becomes a mask from `phase <= w.pulse_threshold`. Both give the same bytes as before. The test/sync block is rare, so I mark it `[[unlikely]]` and leave it as a branch. The envelope switch stays as it is, and noise is still clocked whatever the waveform.

Edge cases to watch: sync when `ref.phase_step` is zero is still guarded, because `ref.phase < ref.phase_step` cannot hold then. A value of -512 masked with zero must really contribute nothing, and it does, because the masks are 0 or -1 as int32_t. The sample channel path after the mix stays unchanged. Separately, the stream start path now stops a running stream itself, and buffer refill now returns when there is no device. That is not tied to this loop, but it should be checked alongside.

A test should render fixed tunes, or synthetic register setups, through the old and new code and compare the buffers bit for bit. The setups should cover sync and ring on each voice pair, including voice 0 against voice 2, the test bit, noise switched on mid-note, voice 3 muted but used as a sync source, filtered and unfiltered voices, and every combination of lowpass, bandpass and highpass.